Hostile level files can still get past the level check. A texture is only checked for size, so a small image file can still be costly or harmful to decode. A node of a type this game never builds is handed to the scene loader as is. Numeric attributes can ask for more than the game should allow. Each of these should cost one clear line naming the node, and the game should keep loading. A left-out node's children should still load, and an over-limit value should be replaced with the largest allowed value, not dropped.

Today the checker walks the level XML with XmlScanner. At each node start it pushes a NodeSeen holding the node's type, cut to 32 characters. Attribute elements go through attributeElement. A texture value that names something on disk goes through contentFileProblem with MAX_TEXTURE_BYTES, which is 64 MiB. If that returns a problem, I report it and edit the value to empty. Number attributes get repaired. At a node end the entry is simply popped. Nothing looks at whether the node type is one we build, and nothing bounds attribute values beyond their number syntax.

The byte cap on textures is the weak point. File size says little about what a decoder does with the file: a small image can claim huge dimensions or trip the reader. Meshes are moving to a decoding check, and meshFileProblem now hands decoded formats to decodedFileProblem. Textures should be judged the same way, by really decoding them through decodedFileProblem(path, true). With that, MAX_TEXTURE_BYTES has no use left and goes. The loader will probably also need to forget the cached decode results once loadScene is done, and the graphics setup needs to install the sandboxed readers. Both still need a look.

For unknown node types I could cut the whole node out of the text. That would also drop its children, and a mesh under an odd parent is usually content the level wants. So nodeStart keeps the element and swaps only its type value for LEFT_OUT_NODE_TYPE, which lets the subtree still load. The name is not known at the start tag, because it arrives later inside the attributes. For that reason I only mark the entry leftOut there and report in nodeEnd, where shown() can use the name. The message quotes the original type, which is kept in NodeSeen. A node with no type attribute stays as it is.

For over-limit values, cappedAttribute takes the node type, the attribute name and the value. If it returns a replacement, I report the attribute with its value cut to 64 characters and edit in the capped text. It sits after the texture branch and before the number repair. That means a capped attribute is not also put through the number repair, so the capped text must itself be well formed.

A few edge cases to keep in mind. isBuiltNodeType sees the full type value, while the report uses the 32-character copy. An unnamed left-out node still gets a readable line, because shown() falls back to its type. The edits list is applied together at the end, so the type replacement and any attribute edits inside the same node must not overlap. They will not, since their offsets differ.

Tests should load levels whose textures come from the decoding fuzz corpus. Each bad file should give exactly one line about its crate, and a good crate placed last must still load and walk through physics. A node of an unbuilt type with a child should produce one line naming the node, and the child should still be present. An over-limit attribute should produce its line, and the capped value should be what the scene ends up using.